On a right-to-left screen, the message that reports a written sample or template file shows its path with the slashes shuffled. The same happens when a chosen import file cannot be opened. The path should read as written in every layout direction, as it already does in the write-failure message.

In writeStarterFile, the failure message already passes the path through asWritten. The success message does not: it hands the raw path straight to doneText.arg. The same holds in importFrom, where the "could not be opened" warning uses the bare fileName. Under a right-to-left layout, the bidi algorithm reorders the slash-separated segments of a raw path inside the box. According to the new test, asWritten wraps the path in a left-to-right embedding, U+202A before it and U+202C after it, so the path keeps its own direction. The other messages already use asWritten, so I reuse it in these two places. Writing another marking scheme would only drift from the rest. While I am there, I also wrap the long failure line.

The test should set the application layout to RightToLeft and restore LeftToRight with a scope guard. It then generates the sample file into a temporary folder and checks that the file exists. Finally, it compares the shown text exactly, including both embedding marks around the absolute path. The existing left-to-right sample test still expects the bare path, so asWritten probably adds the marks only under a right-to-left layout; I still need to confirm that.